Notices currently pop up abruptly. The banner that carries a notice (such as "Archive isn't connected" or "Choose a card and a backup first") should slide into view instead of snapping in, so the message feels less jarring. The notice's wording and when it is raised stay as they are. Only its appearance is animated, and the UI tests must keep confirming the right text reaches the user.

Right now the tests assert the notice straight after the triggering action. After the archive is unplugged they check m.hasNotice() and then QCOMPARE the "noticeText" element. After clicking "suggestedCard" without a backup they compare the text at once, and after "copyDone" they compare against gone. That only holds because the banner and its text appear synchronously. Once the banner slides in, the text element is probably empty or not yet laid out until the animation has run. A plain QCOMPARE would then fail intermittently, or every time.

I'll switch those three checks to QTRY_COMPARE so the event loop can run until the text shows up, within the default timeout. I'll drop the separate QVERIFY(m.hasNotice()), since waiting for the exact text checks more than the flag does. I'll also leave a short comment saying why the wait is needed. I could make the animation instant under test instead, but that would stop the tests from exercising the real UI path. The neighbouring synchronous checks, such as the phase, checkCount, heroTitle and file counts, don't depend on the banner and stay as plain comparisons. The banner component itself needs the slide-in behaviour, and I should look for other tests that read noticeText immediately.